When a save or open fails because the network share or file server has dropped, the app shows a raw system error string, often in English, to Japanese users. These failures should instead give a clear Japanese message saying the file server cannot be reached, like the other common errors.

Right now `osFailure` builds its message from `what` plus a Japanese reason chosen by switching on `err`. It has friendly wording for EISDIR, EIO, ENAMETOOLONG and several others. Any errno it does not list goes to the default branch, which uses `std::strerror` through `fromLocal8Bit`. That output is the C library's text, probably English or unfamiliar to the user. Network-mounted folders fail with ENOTCONN, ESTALE, EHOSTDOWN, EHOSTUNREACH, ENETUNREACH or ETIMEDOUT, and none of those are handled, so users who lose their share see jargon.

I'm grouping those six codes so they fall through to one reason, "ファイルサーバーにつながりません". From the user's side they all mean the same thing, and giving each its own wording would not help anyone act on it. ETIMEDOUT could in principle come from a cause other than a file share, but in file operations a share is the likely source. The surrounding format with `%1（%2）。` stays the same. Tests should pass each of the six codes and check that the reason text appears in the result. They should also check that an unlisted errno still gets the `strerror` text.